The local variables that hold timespec values for setting file times are named spec in ToTimespec and in both SetExactTimes overloads. The name says little about what the variable holds. They should carry a name that says they are timestamps, with no change in behaviour.

ToTimespec builds a timespec from a FileTime pointer. For a null pointer or a value of 0 it sets tv_nsec to UTIME_OMIT, which matches the Windows rule that such a time is left alone. Otherwise it converts through FileTimeToUnix and fills tv_sec and tv_nsec. The local is called spec, and the two SetExactTimes overloads use a two-element array with the same name for futimens and utimensat. "spec" is vague and reads like a specification. I rename the single value to stamp and the array to stamps, so the plural marks the access/write pair passed to the syscalls.

This is a pure rename. The UTIME_OMIT branch, the casts and the call arguments stay exactly as they are. I only have to re-indent the array initializer's continuation line in both overloads so it stays aligned. Existing tests of time setting, including the omit case for a null or zero time, should pass unchanged. No new test is needed.